The orders screen has a way to open the product detail dialog, but it has no way to open the reservation edit dialog, so users cannot edit a reservation from it. That dialog should open from the screen, with the form's window as its owner.

In registerScreens the form's callbacks are set inside a block. ShowProductDetailDialog, for example, is bound to a lambda that forwards to zuk::ShowProductDetailDialog. The form probably already has a ShowReservationEditDialog member, or is getting one at the same time. Nothing in this file assigns it, so the callback stays empty and any trigger on the form does nothing. That needs a check on the form's side. I plan to keep the same pattern: a plain lambda that takes the owner QWidget and calls zuk::ShowReservationEditDialog. This keeps the form free of any dependency on the dialog's header. The alternative, having the form include the dialog and call it directly, would break the decoupling the other callbacks already give.

To do this, this file must include orders/TfrmReservationEdit.h, and that header must declare zuk::ShowReservationEditDialog taking only an owner. The signature has to match whatever the form's std::function expects. A test should check that after registration the callback is set, and that calling it reaches the dialog function with the owner that was passed in.